Inputs that hold more than one audio stream, such as an MP4 or Matroska file with several tracks, can't be steered today: the renderer reads whatever stream the decoder lands on, and the user can't choose another. I want a command-line option, `--audio-stream N`, counted from 1, that picks the input's Nth audio stream. When the option is left out, the stream FFmpeg's player would choose is read, and a warning names it. A bad value, or an N beyond the streams the input actually has, should fail with a clear message.

The command-line parser keeps a list of options that take a value, and parseValueOption dispatches on the option's name. Values like --bitrate are validated in small helpers that call fail with a quoted copy of the bad value. RenderOptions is gaining an audioStream field, where 0 lets FFmpeg pick, and the decoder and InputAudioFile::open are being changed to take that number. This file therefore only needs to accept the option, validate it, store it, and document it in the help text.

The parser can't know how many streams an input has, since that is known only once the file is opened. So I check only the form of the value here and leave the "beyond the input's streams" error to the open path. That path already rejects N > 1 for WAV, AIFF and FLAC with a message saying the file has one audio stream. For the form, I accept decimal digits only, with no sign or spaces. Leading zeros are trimmed before a length cap of 4 digits, so getIntValue can't overflow. The value must also be at least 1, which rejects "0" and "000". Out-of-range values get the same message as malformed ones, worded in terms of a stream counted from 1, to match the 1-based convention of --shard.

The option name has to be added to the list of value-taking options, or it would be treated as a flag. The help text should say the count starts at 1, name MP4 and Matroska as the usual cases, and state the default and failure behaviour. Tests should pin down that "1" is accepted and stored as 1. They should check that "0", "-1", "abc", the empty string and "99999" are rejected, while "0002" parses to 2.